The template table tests keep their lookup expectations as a row of hand-written assertions. Each new rule about exact-name lookup, such as case, blanks or quotes around a keyword, means editing C++ rather than data, even though the golden dump already lives in the fixture folder. The large-table timing test also writes a 20,000-template file to a temporary folder, so it measures disk work as well as parsing. The lookups should be data-driven cases next to the golden fixture, and the timing test should time only the reading of the table. Coverage must stay the same.

Today the golden test loads table/template.tbl through a small Fixture helper and compares the dump with template.expected. It then spells out about a dozen lookups inline. "MyDialog" is found as the first entry and "mydialog" is not. "Quoted" fails while "  Quoted  " succeeds. "$$SNAME$$" gives "CDialog", "$$sname$$" gives nothing, and "$$Q$$" only matches in its quoted form. A missing template gives nothing. Each of these is a fact about exact-name matching, but it sits in code while the table it describes sits in the fixture folder. The sibling tests already read their cases with testing::ReadCases, so this test is the odd one out.

I'll move the lookups into table/lookups.txt. Each row has a template name, a keyword that may be empty, and the expected result. An empty keyword means an entry lookup, and the expected result is then the entry's headerTemplate. Otherwise it is the keyword's value, and "(none)" stands for a miss on either. One comparison covers both kinds. I use c.at() for the fields so a short row fails cleanly instead of reading past the end, and I stream the name and keyword into the failure message so a bad row can be told apart. FindKeyword also runs for entry rows with an empty keyword. That should simply miss, and its result is ignored there. The first-entry check against GetAt(0) becomes a headerTemplate comparison, which still proves the first duplicate wins, as long as the fixture's duplicates have different headers.

The edge case I most need to check is how ReadCases splits and trims fields. The "  Quoted  " case depends on leading and trailing blanks surviving, and the quoted keyword needs its double quotes kept. If the reader trims or strips quotes, those rows stop testing what they claim to test. I'll verify this before writing the fixture, and the fixture's head should say how a row reads, as the table file's head already does. With that, the long comment above the test can shrink to a pointer at the fixture.

The Fixture helper then has only two callers left, and both are plain string literals. Concatenating TAVRIN_FIXTURES_DIR with the path at compile time is simpler than keeping a function, so I'll drop the helper.

For the linear-time test, the temp directory exists only to hand the generated text to Load. Loading the bytes straight from memory with LoadBytes keeps the same parsing path without file I/O, and the TempDir dependency goes. I need to confirm that LoadBytes takes the same route as Load apart from the reading, or the test would time something else. I'll also move the five-second check to right after the load, and keep the existing comment about sanitizer builds next to it. The check on T19999's keyword value still shows that the whole table was read. The separate count check and the kTemplates constant can go, since the loop bound is only used once.

Other files are being reshaped the same way: the command and substitution tests move to fixture cases too. So I should check that the shared test support still offers ReadCases and ReadFixture in the form used here. The remaining test, LoadsOnlyUsableTemplates, needs only the path change for the missing file, and it should still show that Load fails for it.